In a continuous bench run, when the service record database goes away mid-terminal, that terminal's end is lost for good. Its steps, final state and pool row state are never written, even after the server returns and the run carries on. Once the record accepts writes again, the missed terminal ends should be written, so the record matches what happened on the bench.

Right now, when RunSlot writes a terminal's end (its steps, terminal record and pool row state) and the record throws, the catch block only relies on RecordError to tell the run. Nothing is kept, so that terminal's outcome never reaches the record. For a continuous run, the watch is meant to keep going after the server is back, so the gap is permanent. I'll keep a list of slot indices, guarded by lock_, whose end failed to write. I only add to it when plan_.Continuous is set and record.Id is nonzero, because a terminal that was never recorded has nothing to finish. Replaying from each slot's Record reuses the data already there, so I don't have to copy it. The new FlushPending swaps the list out under the lock and writes each entry. It skips the row state when PoolRow is 0 or the terminal was stopped. If a write throws, it puts back that entry and everything after it, then stops, so order is kept and later calls retry.

End calls FlushPending first, and the watch should also call it before adding a new terminal once the record answers again. Writing a terminal's steps and end twice needs to be harmless, since UpdateStep and UpdateTerminal probably overwrite rather than insert, but that needs a look. A test should stop the PG server mid-terminal and check that the terminal fails. Then it restarts the server, lets a second terminal pass, and checks that the first terminal is recorded as failed with its pool row failed, and that the second is passed and its row used.